The dimmed, blurred background behind an open overlay modal is frozen at the moment the modal opens. If anything on the page behind it changes while the modal is up, the backdrop keeps showing the old picture: an animation, a counter, content that loads late. It is only retaken when the host window is resized. The background should instead always show the screen behind as it is now, still blurred and dimmed. Only the parts that change should need fresh work, so an open modal does not cost a full re-blur on every frame.

Today OverlayModal calls takeSnapshot() once in its constructor and again from eventFilter when the host resizes. takeSnapshot builds an image at the host's device pixel ratio and fills it with the palette's window colour. It renders every visible child of the host except widgets marked vzOverlay, and draws a window background only for those with autoFillBackground. It then applies GaussianBlur with a radius of 5.0 times the ratio and stores the result in m_backdrop. paintEvent just scales that image over rect(), dims it with a black fill at 0.5 × fade(), and draws the content. Nothing ties the image to what the pages underneath are doing afterwards, which is why the backdrop goes stale.

One fix the code suggests is to call takeSnapshot() more often, from a timer or on every paint. That means rendering and blurring the whole host each time, which is far too expensive while the entry animation runs. A cheaper route uses the fact that the layer is not opaque. Wherever something under it repaints, Qt also repaints the layer over that spot, so the paint event's region is exactly where the picture may have changed. I am moving the backdrop into a LiveBackdrop member, built with the layer and a radius of 5.0. Its refresh(region) re-renders and re-blurs only that part, and paint(painter, region) draws the matching part of the cached picture. The constructor primes it with refresh(rect()).

The blur is what complicates this. A change inside one rectangle alters blurred pixels up to the blur radius outside it. refresh therefore returns the region the spread reaches beyond what was just painted, and paintEvent calls update() on it, so that band is drawn on the next pass. The danger is a loop. If refresh keeps returning a non-empty region for an area it has already brought up to date, the layer would repaint forever. I need to confirm that LiveBackdrop only reports spread outside the region it was given and settles once nothing new changes. Whether it keeps takeSnapshot's rules also needs a look: skipping vzOverlay widgets so the layer never blurs itself, the autoFillBackground handling for see-through dialog routes, the window-colour fill and dpr scaling. I expect it does, but I will check rather than assume.

Resizing gets simpler. eventFilter still sets the new geometry and calls update(). Because the whole layer then repaints, refresh covers the full rect at the new size, so no separate snapshot is needed. I have to make sure LiveBackdrop reallocates its image when the size or device pixel ratio changes, not only when a region is stale.

Elsewhere, the header swaps the QImage member for the new type and drops takeSnapshot. backdrop() keeps working for tests and the kit sheet by returning picture(), now meaning the blur as last painted. A liveBackdrop() accessor exposes the object itself, and the class comment should stop calling the backdrop a snapshot. The source no longer needs the gaussian_blur include, but it now needs QPaintEvent for event->region().

Tests should pin down several things. Change a widget behind an open modal, let the app process events, and check that backdrop() reflects the change within the painted area. Check that the spread around that area also catches up after the follow-up paint. Check that repeated paints with nothing changing schedule no further updates. Check that after a host resize the picture matches the new size. And check that the layer and any other overlay never appear in their own backdrop.